The comments on the path helpers say nothing about their edge cases. Nobody can tell from the declarations what IncludeTrailingBackslash does with an empty string, or what ExtractFileDir returns when the directory is a root such as "C:\" or "\". Callers need that stated so they can rely on it.

Today the comment on ExtractFileDir says it is ExtractFilePath without the closing "\". Read literally, a file in "C:\" would give "C:", which is a drive-relative path and not the root. A file in "\" would give an empty string. A root has to keep its backslash to stay a root, so the comment should state that exception with both examples. IncludeTrailingBackslash has a similar question: an empty path could stay empty or become "\". I am documenting that it yields "\". I keep these notes in the header, next to the existing one-line comments, and do not write separate prose elsewhere, because the declarations are where callers look.

The comments only help if the implementations really behave this way, so I still need to check both functions. If they do not, I fix them. Tests should pin down IncludeTrailingBackslash("") giving "\". They should show ExtractFileDir returning "C:\" for a file directly under "C:\" and "\" for a file directly under "\". They should also show that an ordinary nested path such as "C:\dir\file" still gives "C:\dir" without the trailing backslash. "C:file" is worth a test too, to fix whatever it currently returns.